When several neighbouring views are invalidated together, such as a row of translucent controls, the window repaints each view's rectangle separately, walking the view tree once per rectangle. Close or overlapping rectangles should instead be repainted as one area. The final picture must not change: translucent views, the gaps between them and a translucent view lying across the row must look exactly as they did after the first draw.

In `ZWindow::PaintViews`, the rectangles collected in `under` are each unioned into a `ZRegion`, and each one probably leads to its own paint of the tree. For a row of small views invalidated at once, that means one tree walk per view even though they sit almost edge to edge. A plain region union does not help, because it can keep the pieces separate. So before the union I merge pairs of rectangles into their bounding box whenever that box adds at most a quarter to their combined area (4·box ≤ 5·sum). I repeat the pass until nothing more merges, because each merge can make a new pair eligible. Neighbouring cells join this way, while distant rectangles stay apart, so a merge never repaints a large unrelated area.

The risk is that the merged area now covers gaps and parts of other views. Those must be painted from scratch. If they are not, translucent tints build up: the parent gradient has to show through the gaps, and a translucent bar lying on top across the row has to be drawn again once, not blended twice. The test builds four translucent cells one pixel apart under a gradient parent, with a translucent bar across them. It invalidates all the cells three times and requires that the picture is identical to the first one after every redraw.